One-pixel (cosmetic) pens draw slanted lines wrongly. Instead of stepping one pixel at a time along the longer axis the way GDI does, a diagonal or shallow line comes out too thick and lights two pixels per step in places. Pixel totals are wrong, closed outlines light their corners the wrong number of times, and dash patterns fall in the wrong places along the line. Output that is meant to match Windows pixel for pixel therefore drifts. Slanted cosmetic lines should match GDI: one pixel per major-axis step, no end pixel, and dashes counted in pixels along the line.

Today a cosmetic pen appears to be stroked through cairo as a one-pixel-wide area. For horizontal and vertical lines that matches GDI, which is why the existing test passes: it checks that the start pixel is lit, that the end pixel is not, and that the current position moves to the end. For a slanted line, a one-pixel-wide band covers parts of two pixels in most columns, so the line doubles up. GDI instead walks the major axis and lights exactly one pixel per step, with the minor coordinate rounded. That gives max(dx, dy) pixels and leaves out the end pixel.

Adjusting antialiasing or the stroke width would not get this right, because area coverage cannot give one pixel per column. I plan to take the outline, flatten it with cairo (cairo_copy_path_flat), round each vertex to a device pixel, and step each segment myself. The stepper rounds the minor coordinate with halves going down and skips the end pixel, so joined segments light each shared vertex only once. It also carries a running count of pixels along the whole outline, which lets dashes be measured in pixels rather than in distance. In opaque mode the gaps take the background colour. The stepper only visits steps whose major coordinate lies inside the bitmap, so a line to a far-away point costs nothing. Flattened points are clamped before rounding so they keep their direction without overflowing.

Edge cases: zero-length segments add no pixels. A closed figure has to return to its start point without lighting it a second time. Lines can run in any of four directions, and x-major and y-major cases must both be handled, along with negative steps on either axis. Rop2 and clipping still have to apply to the pixels that get lit, so the new path probably needs to go through the existing Paint routine. I still need to check that.

The test should cover four slanted lines with different slopes and directions. For each one it should check that the lit count equals max(dx, dy), that the start pixel is lit and the end pixel is not, and that no major-axis column or row holds more than one pixel. It should also draw a 45-degree diamond with NULL_BRUSH and expect 16 pixels, and draw a dashed diagonal from (0,0) to (30,30) in transparent mode. That line should light 18 + 6 pixels, with (17,17) lit, (18,18) in the gap, and (24,24) lit again.